The window-level test for the all-parameters table is harder to read than it needs to be. It carries a long list of includes, some of which it probably no longer uses. Its comments are wrapped at a narrow width, unlike the sibling tests being tidied in the same pass. Its final check, that both chosen parameters reached the simulator exactly once, is spread over a dozen lines of scratch variables and a hand-written loop. I want the test shorter and in the same style as its neighbours. It must check exactly what it checks today, so a failure still points at the same thing.

Today the test includes a long list of individual Qt headers, among them QComboBox, QDir, QFile, QPushButton, QSignalSpy, QTemporaryDir and QTest. It also includes MainWindow.h, the link worker and the simulator port source directly, though the rig comes from tests/WindowBesideSim.h. The other rewritten test files collapse their Qt test headers into a single QtTest include, and I'll do the same here. Because the test still constructs MainWindow, it must keep getting that type, probably through WindowBesideSim.h. It also still calls findChild for QPushButton, so QPushButton must stay reachable too. I still need to check that both actually arrive through the remaining includes before dropping the direct ones, and a build will tell me at once.

The header comment and the "before a download" comment are wrapped at a narrow width. I'll reflow them to the wider width the sibling files now use and leave their wording alone.

The real substance is the ending of openedFromTheParametersPageAndWritesThroughThePreview. It reuses one float v for two parameterValue reads, each followed by its own QCOMPARE. Then it counts the sets of SERVO2_TRIM and ATC_RAT_RLL_I with a manual loop over paramSets and an int accumulator, and expects 2. I'll read both values into a small array, each read still wrapped in QVERIFY so a missing parameter fails on its own line. Then I'll compare them as one list against {trim, gain}, which also shows both values side by side when it fails. For the count, std::count_if over a const copy of paramSets with a lambda matching the two names is shorter and keeps the expected 2. A short comment will say that each is written once.

Moving from QLatin1String to plain string literals in the name comparison relies on how the pair's first member compares with a const char*. That needs to compile cleanly, and it should not fall foul of any ASCII-cast restrictions the project might enable. std::count_if needs <algorithm>, which this file doesn't include directly. If it isn't reaching the file transitively, I'll add it. I'll cast the count to int so QCOMPARE sees matching types.

What the test pins down stays the same. A preview is asked once and names the wanted parameter file. The simulator ends up holding trim and gain for the two names. Each of those two gets exactly one set, not a retry or duplicate. Afterwards the table's differing count reaches 0 and the view shows no rows. I'm only changing how these checks are spelled, not their thresholds or timeouts.